At startup the program finishes opening and checking its databases, and only then searches the network for SQL servers. So the whole discovery wait is added on top of the startup time. The search should run while the databases open, so a start costs little more than a silent network actually requires.

Right now `availibleSqlServers` calls `SqlServerBrowser::findServers` with `discoverTargets` and `discoverTimeoutMs` from `PlatformOptions`, and that call blocks. `StartupSequence::run` reaches it only after `MainConnection`, `comprobarCatalogo` and `SchemaBootstrap`, so the discovery wait comes after all of that work. The browser can now send its requests when it is constructed and gather the answers later through `collect()`. I'll have `SqlServerList` take a browser that is already running instead of the options, and rename `search` to `collect` to match. `run` then builds the browser first, before the databases open, and collects at the end. Spinning up a separate thread around `findServers` would also overlap the work, but a browser that is asked early and heard late needs no thread of its own.

The deadline probably counts from construction. If the databases take longer than the timeout, collecting should then take almost no time. The early `EndProgram` returns have to leave cleanly; the destructor closes the sockets. An empty result must still turn into a single empty string and show "No existen servidores SQL disponibles". The header and any other callers of `search` still need a look. A test should pin down that an empty result produces both the placeholder and the message.